The permissions call in secondCopyLeavesSilently does not match the project's formatting style. Its flag expression is split across two lines with the wrap falling inside the OR chain, so the formatter flags it. Reflow the call so the check passes, without changing what the test does.

In secondCopyLeavesSilently the test creates a temporary runtime directory and restricts it to owner read, write and execute through QFile::setPermissions. The current layout keeps the path argument on the first line with the start of the flag expression. The rest of the OR chain then sits on a second line, indented deeply under the flags. That is not what the formatter produces for an argument list this long. I will move the whole permission expression onto its own line, aligned under runtime.path() after the opening parenthesis.

The flags and their order stay exactly the same, so the directory mode does not change, and neither does anything that depends on it. That includes the XDG_RUNTIME_DIR and QT_QPA_PLATFORM environment setup that follows. The test's assertions stay untouched. The only check that matters is that the formatter reports this file clean afterwards and that the test still passes unchanged. Other files may get similar formatting-only touches, which I will keep just as free of logic changes.